The sign-in flood benchmark no longer asks enough, and its readings partly reflect its own client. Today it runs eight flooding clients and accepts a p99 under 20 ms for signed-in reads during the flood. The reads and the flood both go through QNetworkAccessManager event loops in the benchmark process, so the client's own overhead ends up in the latencies. I want a much heavier flood, 64 clients by default and adjustable from the command line. Client cost should stay out of the figures, and the goal should tighten to p99 under 5 ms. That way the benchmark tells us whether the server keeps ordinary requests fast while its hashing is saturated.

Right now `leer` drives the signed-in reads from one QNetworkAccessManager on the main thread. It keeps `enVuelo` requests in flight with a recursive `std::function` and pumps `processEvents` until `enCurso` drops to zero. `Inundacion` starts one QThread that holds eight managers, each posting wrong-password sign-ins back to back. Every latency we record therefore includes Qt's event dispatch, reply object churn and whatever scheduling the manager does internally. Once the target drops from 20 ms to 5 ms, that overhead is no longer negligible. It could easily be the thing that decides whether the goal reads "met".

My plan is to measure with plain sockets, one thread per connection, using the helpers in carga_http.h: `carga::pedido` builds the raw request, and `carga::detalle::conectar` and `leerRespuesta` do the rest. In `leer`, each thread sends the same prebuilt GET and times from just before `send` until the status comes back. It keeps its latencies in its own vector so no locking is needed, and I merge the vectors once the threads have joined. The failure count becomes atomic. A status of 0 means the connection broke, so the loop ends. If `conectar` fails, the loop never starts. I considered keeping Qt and just moving it onto more threads, but that still leaves the reply machinery inside the measurement. A blocking send/receive per connection is the simplest way to get a number that reflects only the server.

The flood gets the same treatment: `clientes` threads, each with a keep-alive socket. Because the sign-in limits are lifted, most of the flood hits a full hashing queue and gets a 429 immediately, then comes straight back. That is the worst case we want to model. When the server closes a connection we see status 0, so the thread closes the fd and reconnects on the next iteration, clearing the buffer so no half-read leftovers carry over. When `conectar` itself fails, it just retries while `parar_` is false. Passwords now embed both the client index and the sequence number, which keeps every body distinct across threads. The counters were already atomic, and `parar` now joins every thread. The comment on 429 becomes "turned away", because the server also refuses requests before running their handlers once it is busy. That covers login without a password, register and the keyword door, as the connection tests now check.

In `main`, I add `--clientes` with a default of 64. The server URL gets reduced to a port taken from `QUrl(url).port()`, since the sockets connect by port. The read path becomes just the route. The token is passed as a QString for `carga::pedido`. The row label shows the actual client count. The goal text and the comparison both move to 5 ms. The header comment changes to describe the new setup as well.

A few edge cases. `send` uses MSG_NOSIGNAL, so a peer that has closed the socket doesn't raise SIGPIPE and kill the benchmark. A reader whose connection fails simply contributes fewer samples, and `percentil` already copes with whatever vector it is handed. `fallidas` counts anything other than 200, the same as before.

Testing the benchmark itself doesn't really apply, because it is a measurement tool. What does need pinning down is in the server tests. The hashing threads should number at most cores minus one and run under SCHED_IDLE. Busy-queue 429s should come back before any handler runs. Those two properties are what should let the 5 ms goal hold.